Running a captured command misbehaves when the caller's time limits are at the extremes. A very large total limit, meant as "effectively no limit", makes the deadline overflow the clock, so the command may be cut off at once or the wait may behave unpredictably. A poll slice of zero makes the waiting loop spin without ever sleeping. Huge limits should mean no deadline, negative totals should count as zero, and a zero slice should still wait briefly.

Right now RunCapturedCommand computes its deadline as Clock::now() plus limits.total, and WaitForData computes its slice end as Clock::now() plus slice, capped by the deadline. Both are plain additions on a time_point. If a caller passes something like milliseconds::max() to mean "never time out", the sum overflows the clock's representation, which is undefined for signed counts and in practice probably wraps to a time in the past. The command then looks timed out immediately. A zero slice gives a slice end equal to now, so `left` is at most zero on every pass and the loop never sleeps. It just busy-polls the pipe.

I'll add one helper that turns a start point and a duration into a deadline without overflow. It measures the headroom left before time_point::max(). If the total is at or beyond that headroom, it returns max(), which works as "no deadline". Otherwise it adds the total, clamped below at zero, so a negative limit can never move the deadline backward. Using the same helper for the overall deadline and for the slice end fixes both additions in one place. I prefer this to validating limits at entry and throwing, because huge values are a reasonable way to say "unbounded". For the slice, I'll raise anything below one millisecond to one millisecond before using it. That stops the spin and costs nothing a user would notice.

Tests should cover these cases. A total of milliseconds::max() lets a short command finish and return its output. A negative or zero total times out promptly rather than hanging. A zero slice still finishes and yields output. The ordinary finite limits should behave as before. I should also check whether any other code adds to Clock::now() directly.